Private data members in this codebase carry no naming mark. In SiteStore the member is just `table`, which is easy to confuse with locals, parameters and the `Table` type. The same holds in Table's pimpl pointer, EventHook's handler and the table model's members. We want one convention throughout: every private data member ends in a trailing underscore. That way member state stands out at a glance wherever a class touches it. Behaviour must not change at all.

SiteStore holds one private `Table table`, built from `schemas::toolbar()`. `open`, `count`, `sites`, `addSite`, `removeSite` and the destructor use it directly, and the destructor passes it to `closeReporting`. In `addSite` and `removeSite` the bare `table` sits beside parameters like `name` and `address`. So reading those methods, it isn't obvious which names are object state. Other classes have the same problem, for example the pimpl `d` in Table and `handler` in EventHook. The cause is only that no member-naming convention exists.

I'm renaming `table` to `table_` in the header declaration and at every use in this file. The same suffix goes on the other classes' members, so the rule is uniform rather than a one-off here. I considered an `m_` prefix. The trailing underscore keeps the names short and reads closer to the existing lowercase style. It also works the same for the pimpl pointer, which becomes `d_`. In SiteStore the rename is mechanical. The guard order, the `emit reset()` after `openOrCreate`, and calling `setIndexFieldNames(kAddressField)` after opening all stay exactly as they are. So do the signal emissions and the `saveToFile` call after `post`.

The risks are a missed use, which the compiler catches, and a member that a local or parameter was shadowing. Those need a careful pass, since a shadowed spot would quietly keep pointing at the local. Some lines in Table's code get longer and need rewrapping. No new test is needed. The existing SiteStore and Table tests should pass unchanged, because the class's behaviour is identical.